The wizard page headers, including the completion page, are written in an older layout: opening brace on its own line, four-space indent, flush access specifiers, and the pointer star attached to the name. That is out of step with the style the project wants. Bring these headers into the agreed style so that the code reads consistently and style noise stops showing up in reviews.

The WizardCompletePage header declares its class with the brace on a separate line and indents members by four spaces. Access labels such as public, public slots, signals, protected and protected slots sit at column zero, and pointers and references bind to the name, as in QWidget *parent and QLabel *CongratsTextLabel. The sibling headers (IntroductionPage, InitializationPage, EncryptModePage, PassPrintPage, UserFingersPage) share the same shape. So I am treating this as one sweep across all of them rather than touching this file alone. Otherwise they would drift apart again.

The target style puts the brace on the class line and uses a two-space indent. Access specifiers are offset by one space, and the star or ampersand binds to the type. I keep the long constructor signature wrapped, with the continuation aligned to the opening parenthesis under the new indent. The change is purely whitespace and token placement. Declarations, slots, signals, overrides and comments stay exactly as they are, so the moc output and the ABI do not change. The check is simply that everything still builds and the formatter reports nothing further to change.